Packing a folder into a zip archive opens the target itself and truncates it right away. If anything fails partway, such as an unreadable file, a bad entry or a failed final write, the half-made archive is deleted and the user's previous archive is already gone. An export that fails should leave the old file exactly as it was. The target should be replaced only once the new archive is complete. Folders, files, sorted entry order and the empty-folder case should all keep working, and error messages should still say what could not be read or written.

Today `PackFolder` calls `zip_open` on the target with `ZIP_CREATE | ZIP_TRUNCATE`. It adds each sorted entry with `zip_dir_add` or with `zip_source_file` plus `zip_file_add`, and writes everything out in `zip_close`. On a failure while adding or closing, the `abandon` lambda discards the handle and runs `fs::remove(target)`. So a failed pack deletes whatever archive was there before. There is also a special branch for an empty folder. libzip writes no file when there are no entries, so the code writes a bare 22-byte end-of-central-directory record by hand.

The root problem is that the real target is the working file. libzip's truncate mode and the cleanup path together mean the old archive never survives a failure. I want the archive built in a temporary file beside the target and renamed over it only when it is whole. A failure should then cost nothing but the temporary. The XLSX export is moving the same way: its parts will be streamed into the archive rather than staged as files. So both paths can share one writer, `ZipWriter` from `platform/zip/zip_writer.h`, which writes beside the archive and commits with a rename.

I could keep libzip and simply point `zip_open` at a temporary name that I rename myself. But then I would still need the empty-folder hack, and I would be duplicating temp-and-rename logic the writer already owns. With the writer, `PackFolder` becomes a sequence of `Open`, then `AddFolder` for directories, then `Begin` and chunked `Write` calls for files, then `Commit`. I pass compression level 6. File contents are read with `fopen`/`fread` through a 1 MiB buffer, so large files never sit in memory whole.

The edge cases are mostly about failure:
- If `fopen` fails, I report "Cannot read" with `strerror(errno)`.
- The read loop stops on the first failing `Write`, and I check `ferror` after the loop so a short read is not mistaken for end of file.
- When the writer has no error of its own, the failure was a read, so I fall back to "Cannot read <path>".
- Early returns no longer delete anything by hand. I am relying on the writer to drop its temporary when it is destroyed without `Commit`, and that still needs a look.
- Directory names now get the trailing slash from me.
- Two things need confirming in the writer: that it marks names as UTF-8, as the `ZIP_FL_ENC_UTF_8` flag did, and that committing with no entries still produces a valid empty archive, since I am dropping the hand-written 22 bytes.

Elsewhere, the XLSX export and its header comment change to describe streaming into an archive that replaces the target when whole. The packing tests flip from "leaves no target" to "leaves the old target". A stray `Vendite.zip` belonging to the user should now stay untouched rather than be removed. The workbook tests read parts back through Python's zipfile instead of from a work folder on disk.

Tests should pin down a few things:
- After a failed pack, the old target still holds its old bytes, and the test folder has no hidden temporary files left over.
- A successful pack has the expected item count and entry names.
- An empty folder yields an archive that readers accept.
- An unreadable file inside the folder produces a readable error and leaves the target alone.